When an image is drawn inside a large, complicated outline, such as a logo traced from a picture with hundreds of small figures, discs that overlap and turn either way, or one outline that crosses itself thousands of times, the result should match what Cairo's own clip produces. Today this case can go wrong: overlapping or self-crossing regions may fill wrongly, or the edges may be anti-aliased differently from Cairo. The alpha should follow the non-zero winding rule and agree closely with Cairo's edges, and the cost should stay bounded.

The only coverage helper here now is rectilinearCoverage. It writes coverage only for axis-aligned outlines and gives up on curved, slanted or non-finite segments. Curved and crossing outlines therefore need a different path. Any approach that sums signed areas per figure would cancel a figure eight whose lobes wind opposite ways, and it would miscount overlapping figures, so I need the actual winding number. I will add a helper that turns the outline into edges. Curves are flattened with flattenQuad and flattenCubic at a given tolerance and moved into raster space by an origin offset. Each edge is then intersected with horizontal sample lines at row + (k + 0.5) / subrows. Along one line the winding is exact between sorted crossings, so the non-zero rule holds for any outline. I use 15 sample lines per row so that vertical anti-aliasing matches Cairo's. Horizontally each span of non-zero winding counts its exact width, so a pixel three-quarters covered gets 191.

Cost scales with edges times the lines each edge meets, so I keep a crossing count that callers can check. I also refuse paths with more than 2^22 edges, about 160 MB. Non-finite points refuse the path as well. Horizontal edges contribute nothing. Edges are clamped to the raster's lines, and open subpaths are closed implicitly. The scan keeps the active edges ordered by insertion sort, because nearby lines rarely reorder them. Past a budget of moves it falls back to a full sort.

Tests should pin down several things on a small rectangle drawn twice with a hole of opposite sense: exact fractional widths, the fraction of sample lines covered in a partial row (7 of 15), winding 2 minus 1 still filling, origin offsets shifting the raster, and refusal of non-finite points. A broader test should also compare drawImage through an outline against Cairo's clip on the figures, overlapping discs, the star and the eight.